The autosave's reports of failed writes need tightening. When the data folder cannot be made, the player should be told once, however many writes fail in a row, and told again if writes fail after one has succeeded. A write that succeeds should print nothing. A flush, as when the program ends, should write the game that is waiting and say if that write failed; today that last failure can go unreported. Without this, a player can lose games with no warning, or see the same warning repeated for every move.

The autosave writes the game after each move on a worker, keeps at most one newer game waiting while a write is under way, and reports a failed write on stderr with "the game could not be kept in". The present test plays two moves into a blocked data folder and checks that the message appears exactly once. That covers the repeat within one stretch of failures, but nothing says what happens once the folder works again, and nothing checks a flush that itself writes the waiting game. I need to look at how the implementation remembers that it has already told. If that memory is never cleared, a second, later failure goes silent. I also need to check whether the flush path reports the result of the write it makes, or drops it.

The rule I want is that a run of failures is reported once, and the record of having told is cleared by any write that succeeds. That way a later failure is reported again. I prefer this to reporting every failure, which would print once per move while the disk is full. I also prefer it to a rate limit by time, which the tests could not pin down without fragile timing. Success is a clear edge to reset on. The waiting game written by a flush has to go through the same reporting as any other write. Otherwise the game that matters most, the one being kept as the program ends, is the one whose failure nobody hears about.

In the games test I plan a small helper that plays moves, flushes, processes events, and counts the lines written to stderr. One move in the working folder should print nothing. Two moves into the blocked folder print one line: the first fails on its own, and the second fails as the flush writes it. Restoring the saved XDG_DATA_HOME, one move prints nothing. Blocking again, one more move prints one line, because the success in between cleared the record. At the end the game still holds all its moves, six entries counting the start, so the game went on throughout.

The disk-speed test needs a second phase for the flush. After the first flush I process events, so the end of the write is handled and none is under way. Then I play and take back. The first of those starts a write that stalls until the disk is freed, and the other leaves a newer game waiting. I release the disk and flush. The flush has to wait for the stalled write, then write the waiting game itself. The fake disk fails the text "24" with "disk full", and captured stderr must contain that text. The list of writes then reads "1", "21", "22", "23", "24", which confirms one write per waiting game and no queue.

The fake disk now stalls on its first and its fourth write. A plain acquire would hang the whole test run if the release never came. So I use try_acquire_for with a minute as the bound, which only matters for a disk that is never freed. I move the comment about the minute next to it. The counting helper needs std::count_if from algorithm, and the bound needs chrono.

I also add a sentence to the test's leading comment saying that a flush writes the waiting game and tells if that write failed. The comment then states the behaviour the test checks.